Input checking for local bearing under a plate credits indirect steel whenever its core area is at least the loaded area Al, but it never asks whether the core actually spans the plate. A welded mesh of 700 × 150 under a 250 × 250 plate passes, as does a spiral of dcor 499 under a 200 × 500 plate, although neither core covers the loaded area. Such input should be refused with a clear message that gives the core and plate sizes. Meshes turned either way round should still be accepted, and so should circular plates that are properly covered.

Today CheckData refuses indirect steel only when CoreArea() is below Al. For a mesh, the core is (L1 − d2) × (L2 − d1). For a spiral it is π/4·dcor². The area test catches a core that is too small overall, but it does not catch a long thin one. A 700 × 150 mesh with 8 mm bars gives a core of 692 × 142, which is 98264 mm². That is well above the 62500 of a 250 × 250 plate, yet it is 108 mm too narrow. Clause 7.8.3 credits steel only where the core encloses the loaded area, so the extent has to be checked as well as the area.

The fix I want compares the core with the plate side by side, assuming the two are concentric. The shorter core side must be at least the shorter plate side, and the longer core side at least the longer plate side. I prefer sorting the sides to matching L1 against height and L2 against width. The input does not tie the orientation of the mesh to the orientation of the plate, and a mesh laid the other way round is still physically fine. For a circular plate, both plate sides are the diameter. For a spiral, both core sides are dcor, so the rule comes down to dcor ≥ the plate's long side. Under a square plate the area test already asks for dcor ≥ 1.13·a, so the new check only matters for oblong plates.

The new check sits after the area test as an else-if, so a core that fails on area gets only the area message. Meshes and spirals get separate messages. The mesh message gives (L1−d2)×(L2−d1) with its numbers. The spiral message gives dcor and says it should be at least the plate's long side. Both messages describe the plate as a×b, or as d for a circle, through a shared helper.

The input cases in this test file should pin down the boundary and the orientation. With a 250 × 250 plate, 700 × 257 gives a core of 249 on the short side and must be refused. 700 × 258 gives exactly 250 and must pass, and 258 × 700 must pass too. Both passing meshes are lopsided, so I expect the existing mesh-ratio warning, 2.71 capped to 1.5, rather than a clean result. I'll keep that message in one constant and share small setup helpers so the cases stay short.

For an oblong plate of 200 × 400, a 408 × 208 mesh covers it. There I set m_dSteelCountToL1 to 4, so the steel per unit length is 4·408 against 8·208 and no ratio warning appears. A 308 × 308 mesh has a core of 300 × 300, 90000 mm², which beats Al = 80000 but falls short of the long side. A circular plate of d 300 under a 300 × 600 mesh, core 292 × 592, must be refused with the "d=300mm" wording.

For spirals, a plate of 200 × 500 with dcor 499 has a core area of 195565 mm², above 100000, and must still be refused. dcor 500 must pass with no messages. The existing spiral case that has its core just above Al still has to behave as before, because its plate is square and the extent check adds nothing there.